Undo journals are always pruned after a fixed 90 days, and there is no way to change that. Users want a JournalDays setting so they can keep undo history longer or shorter. The setting must also apply when tags are changed from the command line.

Today `CJournal::Open` prepares the journal folder and then calls `PruneJournals(90)` before it creates the new journal. The retention period is therefore hard-coded. I will keep 90 as the default by exposing it as a constant next to `PruneJournals` in the header. `Open` will then read "JournalDays" from the "Settings" section through `GetProfileInt`. I read from the profile store directly rather than through the settings object, because the command line runs without that object. I clamp the value to 1..36500. A value of 0 or less would probably prune every earlier journal on each run, which would defeat undo. The upper bound keeps an absurd value from doing anything odd with date arithmetic.

The test should pin down what `PruneJournals` does with the day count. I run `tags --apply` once so that exactly one fresh journal exists. Pruning with 1 day must leave that journal in `ListJournals`. Pruning with 0 days must then remove it. The order matters, because the 0-day pass deletes the journal, so the 1-day check has to come first. The day count goes into the failure message so a failing step is easy to identify.